On a 1366 × 768 laptop, a screen taller than the display, such as a 1200 × 900 window opened from the maximised main window, can open with part of its window-manager frame off the screen. Often that is the title bar, which leaves nothing to grab or move. The placement guesses the frame size from windows that are maximised, full-screen or not framed yet, and those show little or no frame. What we want is a frame estimate based only on windows that show a normal frame, and a sensible default when there are none, so the whole framed window stays on the screen.

Fitting a screen onto the available area already works from a client rectangle plus a set of frame margins. The existing fitted-geometry test checks that the placed rectangle, with the frame added, lies inside the area. The weak point is where those margins come from. The estimate probably reads them from whatever window is on show, and that is usually the maximised main window. A window manager strips a maximised window down to its title bar, so it reports something like (0, 21, 0, 0). That is smaller than the real (1, 22, 1, 5) a normal window gets. A full-screen window reports nothing, and so does a window that has not been framed yet. With margins that small, a 1200 × 900 request is trimmed too little and the real frame spills past 768.

I'll make the estimate a small pure step that takes a list of shown windows, each given as its frame margins and its window state, and returns the margins to assume. Only a window that is neither maximised nor full-screen, and that actually has non-zero margins, counts as evidence. An active window in the normal state counts. A window with empty margins in the normal state does not, because it simply has not been decorated yet. When nothing qualifies, it falls back to a generous default of (8, 32, 8, 8), which covers common frames with room to spare. I'd rather guess a little large and leave a gap than trust a maximised window's stripped frame.

Making it a pure function of a list, and not something that queries live windows, lets the test feed exact cases without a window manager. That needs a ShownFrame value type that the test framework can carry in data rows, so it gets a metatype declaration.

The test should pin down both halves. First, the estimate for each case: nothing on show, only the maximised main window, a framed screen beside it, a full-screen window, and an unframed window next to a framed active one. Second, the end-to-end claim: fit a 1200 × 900 request with a 600 × 400 minimum onto 1366 × 768 using the estimated margins. Then add the frame the window manager really applies, (1, 22, 1, 5), and require that the laptop rectangle still contains the result. On failure the message should describe the outer rectangle.